Printing a page from a six-channel replay log reads and processes every record one at a time, and that makes long printouts slow. Printing should take the records in runs wherever the log allows it, and the output must stay the same as before. The rows, row width, count and minute marks must all match. Logs with user functions, live logs, and prints by depth must still come out as they do today.

ProcessPrintRecords loops over run.count records and advances depth by run.step each time. It either seeks by depth or reads the next record. Each record goes through the per-record engine calls, which fill a row of kWidth values and a minute mark in out. The cost is per record. Before the per-record path, when the run is not byDepth and the processor is not held, I'll ask the engine for a whole run through the new virtual ProcessPrintRun. It returns 0 by default and for any record that must go one by one, and in that case I fall through to the existing code. The batch is capped by the records left in the run. When the run stopsAtDepth, I break once depth reaches stopDepth. For a positive step I also cap the batch at the ceiling of the remaining distance over the step, so a batch never goes past stopDepth.

On success I write width and count = k + n. I advance k by n − 1 and depth by step × (n − 1), because the loop adds the last step itself. The engine handles zero records and the carried-over minute mark. A test should compare the batched output with the one-by-one output. It should cover stopDepth cut-offs, pending marks, and end-of-file zero records.